The sample store's volts and raw row arrays have no guaranteed alignment beyond what the default allocation gives. The conversion is meant to write each 32-byte row of volts as one aligned 256-bit register on processors that have them. To make that possible, every row has to start on a boundary the wide write can rely on. The arrays must keep their current behaviour otherwise: shared, reference-counted, and uninitialised, so that pages are committed only as rows are written.

Today NewRows uses make_shared_for_overwrite<T[]> for capacity times Channels elements. That gives uninitialised, shared storage, but its alignment is only the allocator's default. A row of eight floats is 32 bytes, so an aligned 256-bit store per row needs the array base on at least a 32-byte boundary. I'll use 64, a cache line. Then the raw and volts row bases are all at least 16-byte aligned, and the volts rows are 32-byte aligned. To get this, I call the aligned array operator new with std::align_val_t{64}. I wrap the result in a shared_ptr<T[]> with a deleter that calls the matching aligned operator delete[].

Raw operator new leaves the memory uninitialised, so pages are still committed lazily. T is a trivial numeric type, so skipping construction is fine. I choose this over over-allocating and offsetting by hand, because the aligned new already pairs with its own delete. The header comment should mention the 64-byte boundary. The batch test should run both the 128-bit and 256-bit paths, for polled and loaded rows, and check that they match the row-by-row reference bit for bit.